The screenshot tests skip themselves unless YUNJAN_SCREENSHOT_DIR is set. On ordinary runs the windows are never drawn, so crashes or assertion failures in that drawing go unnoticed. They should run on every run, and the pictures should be kept only when the variable names a folder.

Right now EditorScreenshots::SetUp reads YUNJAN_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise does mkpath on it. The same read-and-skip is copied into the other picture tests (the editor screens, the add-database form, the rich-text control, the settings dialogs, the main-window commands). Because of the skip, none of these tests exercise their drawing code unless someone sets the variable. I want a single shared place to decide the folder. I'll add screenshotDir() to the test support helpers. It returns the named folder after creating it. When the variable is unset, it returns the path of a function-static QTemporaryDir, which gets removed at exit.

A static scratch folder is simpler than giving each test its own temporary folder, and all tests in a process can share it. In this fixture the folder must be chosen before EditorCommandsTest::SetUp runs, as it is now. The QDir include probably stays, though it may now be unneeded. The header comment here, and in the other tests, should say the pictures are kept when the variable is set, not that they are only written then. A test run without the variable should now draw and save the menus and dialogs rather than skip.